Commands sent through the dispatcher carry no context, so a command triggered from a particular patient's view can't act on that patient. Some commands should be able to act on a given patient when one is known. Commands with no patient-aware behaviour, or with no patient given, should keep working as they do now.

Right now CommandDispatcher maps a command number to a plain handler in handlers_. dispatch(number) runs it and reports whether it was handled, and run(number) looks the handler up. No handler receives a patient id, so patient-specific actions have to find the current patient some other way. I'll keep a separate map, patientHandlers_, of handlers that take a QString patient id. A setter registers one, and passing an empty std::function unregisters it. dispatchForPatient(number, patientId) uses the patient handler only when the id is non-empty, a patient handler exists, and isAvailable(number) holds. In every other case it falls back to dispatch(number), so callers can always use the new entry point. Changing the existing handler signature would force every registration to change, so I'm not doing that.

When the patient handler runs, I emit commandDispatched(number, true) so listeners see the same signal as a normal dispatch. The header needs the new map and declarations. Tests should cover: an empty id falls back to the plain handler; an unavailable command falls back; an unregistered command falls back; clearing with a null function removes the handler; and a successful call passes the id and emits the signal once.